The page tree trusts the /Count entries a file declares, and real files often get them wrong. A negative or missing root /Count reports zero pages even when the pages are there. An inflated /Count reports pages that don't exist. A node whose /Count is too small shifts the page numbers. A loop in /Kids leaves deletion working on a tangled tree. I want page counting, page numbering and deletion to follow the pages actually present, with every /Count corrected to match. Broken trees, such as loops or nodes listed twice, should be repaired into a plain list of their pages when the document is opened.

Today CountPages returns the root's /Count, clamped at zero with std::max, and nothing else checks it. So "<< /Kids [ 3 0 R ] /Count -4 >>" or a root with no /Count gives zero pages, and SelectTreePage(1) fails even though a page is right there. In the other direction, a root claiming 2147483646 makes DeletePageRange(2, 1000) return 0, because the number of pages removed doesn't match the count asked for, and that inflated /Count is then kept. The walk itself already finds the real leaves. The trouble is that the declared numbers are believed over what the walk finds.

The fix is to make the leaves the source of truth. CountPages should take its value from a cached list of the leaves the walk visits, clamped to INT32_MAX. The cache has to be marked valid before the walk starts, because a walk that replaces broken items could otherwise call back into itself. I considered only fixing CountPages and leaving the /Count entries alone. That fails because page lookup and deletion probably use the per-node /Count values to skip subtrees, and a node with /Count 1 over two leaves would throw the numbering off. So the tree itself needs normalising in the constructor, after PromoteDirectKids and before SplitDuplicatePages and SeparateSharedContents. Those later passes may change the tree, so the leaf cache is invalidated once they finish.

The normalising pass counts leaves post-order, so each node's total is known when the walk leaves it. It then rewrites /Count only where the entry is missing, is not a number, or differs from that total. A kid whose reference doesn't resolve to a dictionary counts as one leaf, because the walk turns it into a blank page. Kids classified as nkOther count for nothing. This keeps the count in step with what the walk will produce.

Loops, a node listed twice, or depth beyond kMaxTreeDepth can't be fixed by adjusting counts. In that case I flatten the tree: the root's /Kids lists the pages in walk order, and the nodes that are dropped lose their kids. Flattening should also carry the inheritable attributes (Resources, MediaBox, CropBox, Rotate) onto the pages, so those pages keep their look. For the existing loop test, the root becomes [ 3 0 R 5 0 R ] and node 4 ends with an empty /Kids. Deleting page 1 then removes one page and leaves /Count 1, where the old code returned 2.

Edge cases to pin down: a root /Count far beyond the leaves, set to 2147483647; an empty intermediate node inside a root whose /Kids is as long as its /Count; an empty node after the real pages that claims one page; a too-small inner /Count that must not shift numbering. The case where a node lists the root again used to expect a trailing 0 for a missing third page. After the fix it should yield just the two real pages.

The old test that "negative or missing root count means no pages" is now wrong, so I'll replace it. The new test puts a bad inner /Count (-4, missing, or 7) under a root with no /Count. It checks three pages, CurrentPageNumber 1, the root and inner /Count rewritten to 3 and 2, and object 6 found as page 3. The inflated-count deletion test should expect 1 page deleted and /Count 1. Other callers that read /Count directly still need a look.